In the activity panel, the small input boxes for the start and end years, the counts and the percentages can become so narrow that the few digits they hold are clipped or unreadable. They need to stay wide enough to show their values in full.

In bouwPaneel the panel is built as a grid layout, and the start and end year boxes (txtIntStartAct, txtIntEindAct), txtStartBA, txtEindBA, txtfreqX and txtVervangingsToeslagPerc are placed in it with no width constraint of their own. When the panel is narrow, or other columns claim the space, the layout probably shrinks these QLineEdits until a four-digit year or a percentage no longer fits. Giving each of them a minimum width keeps them legible while still letting them grow. I put it in one loop over the pointers so the list of affected boxes is easy to see in one place.

I choose a fixed pixel minimum of 56 rather than a width derived from font metrics. That is simpler but may be tight at large font scales, so it is worth checking. It also has to run after all of these widgets exist, which is why it goes after the layout is filled and before the option wiring. A test should build the panel and assert that each box's minimumWidth is at least 56 and that a four-digit year is fully visible.